The program's windows show a small icon painted at runtime: three stacked blue discs, drawn only at 16, 32, 48 and 64 pixels. It looks crude and scales poorly on large desktops and taskbars. The windows should show the proper application artwork at every common size up to 256 pixels. The forms also handle keys unevenly. F1 does not bring up help. Enter on a focused push button does nothing outside dialogs. Every window should answer these two keys the same way, so keyboard and screen-reader users can get through the program without a mouse.

Today ApplicationIcon builds its QIcon once, from a local DrawIcon helper. That helper uses QPainter to draw the disc drum into transparent pixmaps at four sizes. I want to replace the drawing with real artwork. The icon will be filled from image files in the resources, one per size: 16, 22, 24, 32, 48, 64, 128 and 256. Each file is registered with addFile and its explicit QSize, so Qt picks the nearest size without loading every image up front. That means DrawIcon, its anonymous namespace and the QPainter include all go away. The resource files themselves still have to be added and listed in the resource collection file. I need to check that the names match the ":/icons/gravelin-N.png" pattern exactly, because a missing size fails quietly.

For the keys, the forms are plain QWidgets, not QDialogs. So Qt's autoDefault behaviour, where Enter presses the focused button, does not apply to them. I could set up each form by hand, but Form1, Form2 and Form3 all need the same F1 and Enter handling. I'd rather add one shared helper that each keyPressEvent calls first. TakeCommonKey takes the window, the event and a showHelp callback, since each form shows different help text. It handles F1 and Key_Help. For Enter, it clicks the focused widget only when that widget is a QPushButton. It returns false otherwise, so the form can fall through to QWidget::keyPressEvent.

IsEnterKey is split out because Form2's list filter needs the same test. It accepts Return and keypad Enter. It masks off KeypadModifier so keypad Enter counts. Any other modifier, such as Shift+Enter, does not count. Tests should pin these cases down: keypad Enter is taken, Ctrl+Enter is not, and Enter with focus on a line edit or list returns false. The header also needs the QKeyEvent forward declaration and a functional include.